The main window is supposed to stay fixed at the size it was placed with. Today it only puts its size limits back after a paint that follows a pause, so the window manager can be left without them. The window should stay pinned reliably, and the limits should be released when the window closes.

Right now the window relies on timing in paintOverChildren. On the first paint, or on any paint at least 1000 ms after the one before (tracked in m_lastPaintMs), it calls pinNativeSize. This is based on the observation that JUCE replaces the window's size hints when it creates a new paint buffer. It is a guess at when JUCE has overwritten the hints. It depends on paint timing rather than on the write itself, so hints written at any other moment stay lost until some later paint happens to follow a long enough gap. I'd rather have pinNativeSize apply the least-and-greatest size now and also re-apply it whenever JUCE writes the hints again. How that is done belongs in the per-window-system MainWindow_ files, which I still need to go over.

With that hook in place, the paintOverChildren override, its header declaration and m_lastPaintMs can all go. A pin that keeps reacting to JUCE needs an end, so I'm adding releaseNativeSize. The destructor calls it after removing the focus-change listener, which means the hook can't fire against a dying window. The per-system implementations must make release safe even if pinning never took effect. A test should check that the limits survive JUCE rewriting the hints without any paint, and that nothing reacts after destruction.